Scripts have no way to publish the current sheet set, or chosen sheets from it, to a PDF file. The only paths today go through interactive prompts and warning message boxes. Unattended runs need to name a target file, get no pop-ups, keep the log beside the PDF, and receive a status code saying whether every sheet, only some sheets, or nothing was published.

Today `publishPdf` runs the publish with progress and Cancel and writes a log next to the output. Whenever there is an error or not every sheet finishes, it shows a warning message box, and it returns only the page count. A script caller needs neither the box nor a bare count: it must tell "all done" apart from "some skipped", which `PublishOutcome::allDone()` already knows. So I'll have `publishPdf` return the whole `PublishOutcome` and take a `tell` flag, defaulting to true, that only gates the message box. The log is still always written. A second near-copy of the routine would duplicate the progress and log code, so I'm not doing that.

On the service interface I add a pure virtual `publishToFile` so the script function can reach it through `CNqPlotSvr`. It returns 2 for an empty job or zero pages, 0 when `allDone()`, and 1 otherwise. The existing callers, `publish`, `publishWithPageSetupOverride` and `publishDialogBox`, switch to `.pages` so their results don't change. Test doubles of the service also need the new override. Tests should check that all three codes come back and that no message box appears when `tell` is false.